Before the command, a "-N" argument is rewritten as a relative day, as it is everywhere else. That takes it away from an option that expects it as its value, as in "--from -3 show". Only arguments after the command should be read as days ago. A lone "-3" with no command should still be rejected.

Today, parseCommandLine walks every argument up to "--". Any argument that isDaysAgoArgument accepts goes to resolveDayArgument before QCommandLineParser runs, no matter where it sits. So in "--from -3 show", the "-3" is rewritten even though it sits before the command as the value of --from. It should be left for that option's own handling. The day shorthand is meant for command arguments, so the fix is to resolve only after the command has been seen.

I take the first argument that does not start with '-' as the command and set a flag from that point on. Before it, "-N" passes through untouched. Stopping at "--" stays as it is. A bare "-3" never reaches a command, so it is passed on unresolved and still ends in an error. I need to check how options that take a value not starting with '-' interact with this, because such a value would count as the command.

Tests should pin "--from -3 show" to Action::command and keep "-3" alone as Action::error, renamed to match its new meaning.